Extraction takes a file's identity by path, then has libzip reopen the archive by path. If the archive is replaced or renamed between those two opens, the identity we recorded belongs to one file and the bytes libzip reads belong to another. This makes later "has the archive changed?" checks unreliable. We need to read the archive through a single open file and take its identity from that same open file, on both Windows and POSIX, so that what was identified is exactly what was read, whatever the path names by then.

Right now the identity code works only from a path. On Windows, IdentityOf opens the path with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It reads BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO, closes the handle, and rejects directories and reparse points. On POSIX it calls fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not S_ISREG. The zip side then opens the archive a second time with zip_source_file_create on a path string. Nothing ties the two opens together, so a swap of the file in between goes unnoticed.

The zip code is changing so that we open the archive ourselves as a std::FILE* and give that to zip_source_filep_create. For this to close the gap, I need an identity taken from that FILE*, not from the path again. So I am adding IdentityOfOpen(std::FILE*). The header comment says what it means: the identity of what was opened, whatever has its name now.

I don't want to duplicate the work of building a FileIdentity. On Windows I will move the body of IdentityOf into an anonymous-namespace helper that takes a HANDLE. That helper does the two GetFileInformationByHandle calls, the attribute rejection and SplitFileTime. IdentityOf then just opens, calls the helper and closes. IdentityOfOpen gets the handle with _get_osfhandle(_fileno(file)), which needs io.h. It returns nothing on -1 and must not close that handle, because the CRT owns it. On POSIX the same split gives a helper that takes a struct stat: it does the S_ISREG test and fills the fields. IdentityOf calls fstatat and IdentityOfOpen calls fstat on fileno. I also considered reopening by path and comparing identities. That would still leave a window, and the stream we already hold makes it unnecessary.

There are edge cases in the semantics. With fstat, symlinks have already been resolved by fopen, so "not followed" only applies to the path version. That is fine, since the open file is regular whatever name led to it. On Windows, a handle opened by fopen was opened without FILE_FLAG_OPEN_REPARSE_POINT, so FILE_ATTRIBUTE_REPARSE_POINT should normally not be set. If it is, we return nothing, the same as for the path version. A FILE* whose descriptor is not a real file, such as a pipe, fails S_ISREG or the handle queries and yields nullopt, which callers must treat as "unknown".

Elsewhere, the zip code takes over the ENOENT → ArchiveMissing mapping from libzip, because it now opens the file itself through OpenStdioFile. It also has to fclose the FILE* when source creation fails. The catalogue's OpenSame presumably compares IdentityOfOpen with the identity it recorded, and that still needs a look to confirm how it reacts on mismatch. The header needs cstdio for std::FILE.

Tests should pin down several things. IdentityOfOpen on a freshly opened regular file should equal IdentityOf on its path. After the path is renamed away and another file put in its place, IdentityOfOpen on the old stream should still match the original identity and differ from IdentityOf(path). Both functions should give nothing for a directory, where that can be opened. An extraction whose archive is swapped between cataloguing and reading should be refused rather than read silently.